Cue sheets that aren't valid UTF-8 are read as whichever of Windows-1252, -1250 or -1251 looks most plausible. Sheets saved by Windows ripping tools in Greek, Japanese, Chinese or Korean code pages come out as mojibake. The decoder is being taught more pages, but our tests only cover a handful of hand-written cases. We need tests that run a corpus of real sheets, one folder per encoding, through the decoder. They should check that each sheet comes back as the exact text that was saved. They should also check that anything the old rule already read correctly still reads the same, down to single short lines.

Right now, once strict UTF-8 and a UTF-16 mark are ruled out, CueSheet::decode scores the Windows-1252, -1250 and -1251 readings with plausibility and keeps the best. On a tie it keeps the earlier page. That rule can never produce Greek or East Asian text. It is also the behaviour most existing users depend on. The decoder side is gaining a fallback that tries Windows-1253, Shift-JIS, EUC-JP, GB18030, Big5 and Unified Hangul, guided by TextFit. So the tests need to show that new scripts now work and that nothing the first rule got right has regressed.

The existing parameterised suite with RealSheetCase hard-codes a few artists and titles. That is too thin for a heuristic decoder. I'd rather drive tests from a corpus directory whose location the build passes in as LARKHAVEN_CUE_CORPUS. Each subfolder is named for an iconv encoding and holds *.cue files stored as UTF-8 text. At test time I re-encode each file with the existing encoded helper into the folder's code page. That keeps the files readable and diffable while still feeding the decoder legacy bytes. Windows tools write CR LF, so I turn every LF into CR LF before encoding. The build system will need to define that macro and ship the corpus, which still needs wiring up.

To check "no regression" I need the old rule as an oracle. I'll keep a local copy of it in the test, firstRule, which tries the same three pages with the same strict greater-than score comparison. I won't expose the decoder's internal helper, because it lives in an anonymous namespace and should stay private. The per-sheet test asserts three things. First, that the bytes really fail strict UTF-8; otherwise the case never reaches the code pages and proves nothing. Second, that decode yields the saved text exactly. Comparing as std::string gives readable gtest diffs, and PrintTo labels each parameter as encoding/name. Third, that whenever firstRule was already right, decode agrees with it.

Test names come from the encoding plus the file name, with every non-alphanumeric character replaced by an underscore. gtest rejects characters like '-' and '.'. The cast to unsigned char keeps isalnum defined for high bytes.

Whole sheets are the easy case, because a lot of text gives the profiles plenty to work with. The hard case is the shortest sheet a tool writes: a single line holding a non-ASCII title or performer. So a second test splits every sheet on CR LF and skips lines whose encoded bytes equal their UTF-8, since those are plain ASCII. For each remaining line it demands that anything firstRule got right decode still gets right. Single lines legitimately stay ambiguous, so I don't require every one of them to come out right. Instead I print a per-encoding table of lines, right before and right now, so we can see the gain without turning it into a brittle pass/fail threshold.

Edge cases to keep in mind: corpus() calls EXPECT_TRUE on file opening while test parameters are being generated. A missing corpus therefore shows up as an empty instantiation rather than a crash. Encodings like EUC-JP or Big5 can, in principle, produce bytes that happen to be valid UTF-8, and the assert catches that sheet explicitly. The new includes are QDir, QFile, QStringDecoder, array, cctype, iostream and map.